Locking a folder fails outright when the folder can be written but not read, because it cannot be opened for reading. Such write-only folders should still work. Skipping the lock is acceptable there, since the only risk is concurrent runs losing each other's entries.

Right now FileLock::lockFolder opens the folder with O_RDONLY | O_DIRECTORY so that flock() has a descriptor to lock. If that open fails for any reason, it returns SystemError::last(). A folder with write and execute permission but no read permission is still usable for writing entries, yet opening it read-only gives EACCES, and the whole operation fails. I would rather treat EACCES as "no lock available" and return an empty SystemError(), so the caller carries on without the lock.

Other errno values still come back as errors. So do flock failures that are not EWOULDBLOCK or EINTR. I check errno right after the failed open, while nothing else has overwritten it. I considered opening with O_WRONLY, but directories cannot be opened for writing, so falling back to no lock is the practical choice. The comment should say that simultaneous runs in such a folder may lose entries. A test should chmod a temp folder to write-and-execute only and check that lockFolder succeeds, while a missing folder still reports an error.